Building a cabinet file moves the whole process into the build's base folder so that relative masks and names resolve. The current folder belongs to every thread, so a build can silently change where other work resolves its relative paths. A build should read its relative masks and names from its base folder while leaving the process's current folder alone. This has to hold for wildcard masks, plain relative names with subfolders, and names holding a backslash. Same-named files in the actual current folder must never be picked up by mistake.

As I read it, the cabinet maker (TAkMakeCab) resolves relative masks by making the base folder current for the duration of the build and then working with relative names. The wizard's zip test even asserts that "the chosen folder becomes the current one" afterwards, so the process directory really is being moved and left moved. Because the current directory is process-wide state, any other thread doing relative I/O during or after a build sees a different folder. That is the real problem. It is not something a save-and-restore around the build fixes, because the window in between is still visible to everyone else.

So I want relative names joined onto the base folder explicitly wherever the build touches the file system, and the chdir dropped entirely. Wrapping the chdir in a guard would be the smaller edit, but it keeps the race. Joining paths also lets the stored name inside the cabinet stay the relative one, so archive contents do not change. There are several roads a name takes: a wildcard mask that is expanded by scanning, a plain relative name with a subfolder, and a host name with a literal "\\" in it, which the extractor later shows as a subfolder. Each road probably resolves its path in its own spot, and all of them need the base folder. The wizard probably relied on the old folder change, so its expectation goes and its code still needs a look.

The test puts real files under the base folder and decoys with the same names, each containing "decoy", under a separate folder. It makes that decoy folder current and builds twice, once with "*.txt" and once with the three explicit names. It records the current directory inside OnConfirmProcessItem, inside OnArchiveItemProgress and after every AddFiles call. The only value ever seen must be the decoy folder.

Then cabextract unpacks each cabinet, and the contents must be the base folder's bytes, with "back\\c.txt" coming out as back/c.txt. This proves that nothing was read from the decoys and that the process never moved, even briefly, during a callback.